Drop the large-page hint that is given before a whole file is read into memory. The hint reaches into platform memory advice from the file-operations layer and adds a virtual hook to that interface just for it. Reading should work as plain reads into an ordinary buffer, and the interface should stay small and about files only.

Right now PosixFileOperations::PrepareToFill calls madvise with MADV_HUGEPAGE, where that flag exists, on the 2 MiB-aligned pages that lie wholly inside the buffer. ReadWhole reserves the string, hints at bytes.data(), then resizes. ReadAndParse hints at the reader's value store up to its capacity. The base class has a default no-op for the hook, so only the POSIX class does anything. Hinting at a string's data pointer ties us to how std::string lays out its storage. It also puts a memory policy into a class that otherwise only wraps file syscalls.

I'm removing the override, its declaration, the virtual in FileOperations with its comment, and the sys/mman.h include. In ReadWhole I'm also dropping the reserve, since it only existed so the hint had a stable pointer. The resize alone sizes the buffer. Any test fakes or other subclasses that override PrepareToFill still need a look, because an `override` on it will no longer compile. Tests should confirm that whole-file reads and parsed reads return the same bytes as before, including the extra byte used to detect the end of a regular file.